A few lines in the engine-switch tests, and the call in merge_user_engine_switches, run past the project's line-length limit. These should be rewrapped so the code matches the formatter's output and stops showing up as formatting noise, with behaviour left exactly as it is.

The test file holds two lines that are too long. One is the initializer for the `program` Switches in TheUsersAreKeptAndTheProgramsWin. The other is the EXPECT_EQ call in TheProgramsValueWinsOverTheUsers, which feeds `--renderer-process-limit=9` and `--a` against `--renderer-process-limit=2`. The call that builds `merged` in merge_user_engine_switches has the same problem. None of these are wrong in what they do. They only exceed the column limit, which is probably what the project's clang-format config enforces.

I'm applying the formatter's own wrapping rather than hand-picking breaks, so the next run leaves these lines alone. For the braced list, that means aligning the second string under the first. For the EXPECT_EQ, it means breaking after the open paren and indenting both arguments. For `merged`, it means breaking after the `=`. The tokens and the order of the switches stay exactly the same, so the expected result `{"--a", "--renderer-process-limit=2"}` is untouched. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but whitespace moved.